On Windows, running kelm with "-" as the output while standard error goes into the same pipe (as "2>&1 |" sets up) lets progress and messages land in the encrypted data. Kelm should refuse this case as it refuses same-file output on POSIX, and a test should cover it.

The console-streams test already expects that /dev/stdout as the output is refused with status 3 and the message "output file … is the same file as standard output or standard error". On Windows there is no test for the case where output is "-" and standard error is a second handle on the very pipe standard output writes to. The CLI probably does not yet recognise two handles on one pipe as the same file, and that check still needs a look. The test harness has no way to launch the binary like that, so `Launch` needs a Windows-only option that routes standard output into a pipe the tests read, with standard error inherited as a second handle on it, and both collected into `out`.

I write the case inside `#ifdef _WIN32` within the same test. It expects status 3 and exactly "Error: output file - is the same file as standard output or standard error\n" on the combined stream. Because standard error shares the pipe, the message arrives in `out`, and it should be the only thing that arrives there. No ciphertext may leak into that pipe.

In `run_binary`, `make_pipe` currently picks the kept end by comparing a handle against null. That is awkward when the kept end is the read side I create for this case, so I change it to take a `keep_read` flag.